Decoding a large event stream is slower than it needs to be. For every event, the reader parses the row's operand layout text again, even though that text never changes. It also copies each operand's label into a newly allocated string, although the label is fixed text from the event table. On big files this per-event work adds up. I want the same decoding to do less work per event, with identical output. An operand's label should refer to the table's text instead of owning a copy, and callers that need a string should convert it themselves.

Right now `EventReader::decode` takes `row.layout` as a string_view for every event and calls `nextLayoutToken` on it over and over, so the reader tokenises the same layout text on every decode. Then `token`, `jump` and `group` each build a `std::string` from `t.label`. So do the helpers `numberOperand`, `noteOperand`, `velocityOperand`, `textOperand`, `hexOperand` and `pairOperand`, which take a `std::string_view label` but wrap it in `std::string(label)` to fill the Operand. Each operand therefore costs an allocation, or at least a copy, for text that lives in `kEventTable` for the whole run. `token` even makes a `const std::string label` local at its top, just to pass it down.

The layout is fixed per row, so I'll tokenise every row once and keep the result. I'll add a function-local static built by a lambda that walks `kEventTable`, runs `nextLayoutToken` over each `r.layout`, and stores one `std::vector<LayoutToken>` per row. It is built once, on first use. A lookup by row takes the row's position in the table, `&row - kEventTable`, and returns a const reference. `decode` then loops over that vector instead of driving the tokenizer itself. The rest of its body stays as it is: the `token` call, the early `return false`, and the frame8/frame32 handling. I'm choosing this over storing pre-split tokens inside `EventRow` itself, because that would mean rewriting the table. It also beats a per-row cache filled lazily, which would need a check on every decode.

The pointer subtraction only works if every `EventRow` passed to `decode` is an element of `kEventTable` and not a copy. `rowIndex()` probably hands out pointers into the table, but I need to confirm that all callers of `decode` get their row that way. Copying tokens into the vector is fine only if `LayoutToken` holds views and plain values, so that a token means the same thing after the tokenizer's loop has moved on. The old loop reused a single `t`, which suggests it does, but it needs a look.

For labels, the Operand's `label` member becomes a `std::string_view`, and the helpers pass `label` straight through in their braced initialisers. `jump` and `group` use `t.label` directly, and the local in `token` becomes a string_view. This is only sound if every label points at text that outlives the Operand. Labels come out of the layout tokens, which view into `kEventTable`'s layout strings. Those are probably static literals, so the views stay valid for the life of the program. Any place that builds a label from a temporary string would now dangle. I need to check that none does, in this file or elsewhere.

Code that reads `op.label` as a `std::string` has to adapt. Concatenation with `+` no longer compiles against a view. The test helper `oneLine` builds "name label=text", so it needs an explicit `std::string(op.label)`. I also need to search the listing, JSON output and any exporter for similar uses. Comparisons with string literals still work on a view.

Tests should show that decoding gives exactly the same names, labels, text and JSON as before across the event types. That includes framed rows, jumps and groups, and both the `Texts::left_out` and `Texts::made` modes. One case should decode the same row several times and check that the results match, because the cache is shared. Another should cover rows at both ends of `kEventTable` to catch any mistake in the index arithmetic. A check that labels still read correctly after the input buffer is freed would pin down that they view the table and not the input.